An area is wrongly passed over as already converted when its leftover backup holds no complete old record, such as an empty backup or one too short for a record. Its header file may never have been converted, and skipping it leaves its records in the old form. Such an area should be converted again.

In `holdsConvertedBackup`, the `Followed::ByNewRecords` case only asks whether `convertedLength` fits within `headerLength` and whether the rest is whole new records. When the backup has no complete record, `count` is 0 and so is `convertedLength`. Any header whose length is a multiple of `NewHeaderRecordLength` then passes, and so does the record comparison, because it has no records to compare. The backup proves nothing in that case. I require `count > 0` in that case. Testing the count rather than the file length also catches backups that are not empty but too short for one old record.

The `ByNothing` case I leave as it is. There, zero records only match an empty header, and converting that again loses nothing. Converting again on any doubt costs nothing, while skipping a file wrongly corrupts it. The declaration comment needs to say the backup must hold a record. Tests should cover an area with an empty header and empty backup that gets converted again to the same files. They should also cover a 420-byte header with a 10-byte leftover backup, which is widened and backed up in the usual way.